The `map` command of tintor-cli has two problems. First, a colour map that parses but contains no change lines (only comments or blank lines) is accepted, and every movie is rewritten unchanged. The `apply` command rejects an empty script, and `map` should do the same: report that the map has no change in it, write nothing, and fail. Second, nothing stops a run from naming the same file twice, for example giving the map or palette file as a movie's output. A clash like that should be refused as a usage error before any file is touched.

Right now `RunColourMap` reads the map and stops only when `map.error` is set. If the map has no lines, it goes on to `PrepareOutDir` and `RunOnMovies`, and each movie is simply copied. That is almost certainly a mistake by the user, such as the wrong file or everything commented out, and apply already treats an empty script as a failure. So after the parse-error check I return `kExitFailed` when `map.lines` is empty, with one stderr line naming `options.map`. The check has to come before `PrepareOutDir` so that no out-dir is created for a run that writes nothing. The palette path has its own checks, so I leave it as it is.

For clashes, `RunMap` currently goes straight from `PlanOutputs` to one of the two runners. I build the files with the new shared `MovieFiles` helper, which records each movie and its planned output. Then I add the one extra input the command reads: `--palette` when `options.map` is empty, and `--map` otherwise, because only one of them is in play. `NoClash("map", files)` decides the outcome. A clash is a usage problem, so I return `kExitUsage`, the same code as a failed `PlanOutputs`. I check here, before dispatch, rather than inside each runner, so that both paths get the check in one place and it happens before any reading or writing. This matches how apply, shift and palette are being wired.

While I'm in the file, I'll reflow the map command's footer string, which starts with `KindNameList`, so its layout is consistent; the text itself stays the same. Tests should cover four things. A comments-only map exits with failure, leaves no output and names the map on stderr. A map path reused as `-o` is refused with the usage code. The same goes for a palette path reused as `-o`. Finally, a normal map run still works.